The command-line command definitions, like other sources in the project, do not match the formatter's output. Lambdas and long declarations are wrapped by hand, and anonymous namespaces close with a bare brace and no label. Bring this file into line with the project's formatting so a formatter run leaves it untouched, whitespace-only diffs go away, and reviews show only real edits. Behaviour must not change.

In this file, `remote` returns a callable that reads the arguments and then runs the operation inside `session.run` through a lambda spread over three lines. The `mvCommand` definition is wrapped the same way, and the anonymous namespace ends with a plain `}`. Other sources get the same treatment: the fixed curl argument list goes one entry per line, `template <typename Action> class ScopeExit` collapses onto one line, and every anonymous namespace closes with `} // namespace`. That probably comes from a formatter configuration with a wider column limit and comment fixing for namespaces. So I am not hand-tuning this file. I am taking whatever the formatter produces. That means `session.run(...)` breaks after the open paren with the lambda on one line, and `mvCommand` moves onto its own line after `const CliCommand`, even though the neighbouring `ensure-dir` and `rm` commands keep their multi-line lambdas.

None of this is semantic. Captures, argument counts, the `p[0]`/`p[1]` order and the `return 0` all stay the same. The existing tests that drive every command against the server and check the exit statuses should still pass unchanged. The real check is that running the formatter again gives no further edits.